Each fuzz harness defines its own identical check routine. It prints a message to stderr and aborts so that libFuzzer keeps the input. Keeping these private copies in sync is tedious and error-prone. All harnesses should share one definition and behave exactly as they do now.

Right now this harness, the one that keeps N within kExhaustiveRange, has its own check(bool, const char*). On failure it writes the message and a newline to stderr and calls std::abort. The same body is copied into the team CSV harness, the reference search harness, and the integer text harness. Only the integer text copy carries the comment explaining why it aborts. I want to move the function into a shared FuzzCheck.h under velmorin::fuzz, include that header, and pull the name in with a using-declaration. A using-declaration is better than renaming every call site to the qualified name: the bodies of the harnesses stay untouched, and every existing check(...) call resolves to the shared version.

The shared header has to declare the function inline, or as a header-only definition. Otherwise each harness that includes it gets its own definition, which can clash if harnesses are ever linked together. It should keep the exact behaviour: the message, then the newline, on stderr, then abort. It also needs cstdio and cstdlib, and the explanatory comment belongs with it. After the move I should see whether this file still needs cstdio and cstdlib for anything else. For testing, each fuzzer should build and run its corpus unchanged, and a deliberately failing check should still abort with the message.